The forms run Enter and Escape on a key release that may not belong to them. When Enter's press closes a message box, its release lands back on the form and runs the focused button a second time, which re-shows the failure message. A form should act only on a key press it actually received.

The tests drive the forms by sending a bare key release, so they lean on the forms reacting to releases. In this file that covers Enter grading the question whichever control has focus, Enter moving on after grading, and Escape asking whether to leave the test. That same reliance is the bug: a release whose press went to a message box still fires the button. The form should act on the press, or at least ignore a release it never saw pressed. I am making that change in the form key handling, which is not part of this file. Once it is in, a release alone no longer does anything, so every test that sends only a release has to send a full press and release with keyClick. That goes for the question, status, review, course selection, help, login and glossary tests alike.

A new test pins the failure case on the repository form. The print action fails with no printer, and a helper window takes focus for the box. A stray Enter release sent afterward must not add a second box call, and the button must keep the colours its action left it with. Held keys with X11 auto-repeat need checking too, so a held key still moves the viewer only once.